The benchmark suite times the hot read paths of the classic and runoff boards, but not those of the master board or the Velmora5 board. Both drivers now exist, and both run in the worker's polling loop, so a slowdown in their report exchanges would go unnoticed. I want benchmarks that time the master board's per-head value read, plus the Velmora5 board's value read and head-reference query. Each should run against the simulated bus so the numbers are repeatable and need no hardware.

The benchmark file already has a pattern. Each fixture struct owns a SimBus and a shared_ptr to a simulated board. It plugs the board into the bus in its constructor, opens the driver over that bus, and then each benchmark loops on one driver call wrapped in DoNotOptimize. The classic benchmark works this way. I'll follow the same shape for the master board and Velmora5 rather than build a shared generic fixture, because the open calls differ. The master driver uses open_board(). The Velmora5 driver has open_maker(), and its identity table has rows for the maker, the maker name and a version2 variant.

The master board reads one head at a time. That means the simulated board has to report a head as present, or read_values would be timing a read of a head that isn't there. So the fixture calls set_present_heads with head 3, and the benchmark reads head 3. Both simulated boards are built with the name "borvane", matching the other fixtures. That is probably the name the maker identity is checked against.

For Velmora5 there are two paths worth timing separately. read_values, per its comment, is one report out and one back. read_reference goes through head_query, which writes a command report, then a full head report, then reads one reply. That second write is what makes it cost more, so splitting the two benchmarks shows the difference. Head 2 is used for both, and I'll keep them on the same head so they compare fairly. Each fixture needs the matching hiddata and sim board headers included. Otherwise this is only timing, so there are no pass/fail assertions. The driver's own tests still need to cover correctness.